Loading one Modbus-side configuration goes back to the project's settings file for every key it asks for, one lookup per key. A configuration has many keys, so this is slow and wasteful. The project file should be read once for each configuration being loaded. The values each key returns, and the whole-number rules set by the type's parameters, must stay exactly as they are.

Today the `Reader` keeps a reference to `core::Settings`. `text` calls `LeeIniProyecto(kSection, key, def)` and `whole` calls `LeeIniProyectoEntero` when `wholeRead` is `LeadingInt`, so every key is its own trip to the project file. The other `whole` modes already parse digits out of `text`, so the only thing to change is where `text` and the `LeadingInt` path get their values. I plan to have the constructor take a one-time snapshot with `s.projectValues(kSection)`, store it by value as a `core::IniValues`, and answer keys from it with `read` and `readInt`. Caching per key inside the `Reader` would still read the file once for each distinct key, so a snapshot is the better fit.

The snapshot should outlive the `Settings` call, which is why I hold it by value and not as a reference. What a test has to pin down is that the snapshot gives the same results as the old calls. A missing key must fall back to its default, and `readInt` must parse leading integers exactly as `LeeIniProyectoEntero` did. I still need to check both of those points in `IniValues`.